When a shell command's program is hosting the line for programs that joined it, their pending requests get answered only after the command's own event loop has already ended, inside a nested event loop. Those requests should be answered on the command's own loop before it quits, within the same bound.

Today `dispatch` runs the action and quits the application as soon as the action reports its exit code. Later, while the port is still open, it calls `host->finishTaken`, which spins its own QEventLoop so the joiners' taken requests get answered before the line is handed on. That means a nested event loop runs after the main loop is over. I want the answering to happen on the loop that is still running. In the action's completion callback I keep the exit code. If there is a host and `comm->PortOpen()`, I call `host->finish` with `common.timeout + LineHost::kFinishMargin` and a callback that sets `finished` and quits. When the host is not `relaying()`, I call `finishNow()` so nothing hangs. Otherwise I quit directly.

`finishTaken` then has no remaining caller, so it and its declaration go, along with the QEventLoop include. The engine side moves away from nested loops too: its release bound becomes a member timer with a quit lock. The later `setPortOpen(false)` stays. A test should check that a joiner's request in flight when the command completes still gets its answer. It should also check that the command ends within the bound when a joiner stays silent, and that it exits at once when there is no host.